The paddle-deflection code adds up the paddle's top, the paddle middle, the ball's top and the ball middle with a long chained builder. It mixes integer and float terms, which makes it hard to read. I want it written as one plain exact sum of floats, rounded once, with the hit offset coming out exactly as before.

Right now deflectFrom builds hitOffset through a chained ExactSum: plus paddle.Top, plus kPaddleMiddle, minus imgBall.Top, minus kBallMiddle, then single(). Both middles are std::int64_t constants, so the builder has to accept integers next to the float positions. The comment's promise that all four terms are added exactly and rounded once is the only thing I must keep. I'll change both constants to float. Their values, 800 per the comment and 250, are small whole numbers that float holds exactly. Then I pass the four terms as a single list to a helper that sums floats exactly and rounds once. Negating a float is exact, so handing over -imgBall.Top and -kBallMiddle in place of subtraction changes nothing.

That helper's exact-then-round behaviour still needs a check. If nothing else uses ExactSum afterwards, it can probably go. A test should compare hitOffset against the old result. It should include positions where rounding after each addition would give a different float than rounding once. It should also cover an offset of exactly zero and both signs.